The strange-data warning should compare a station's z-score with the critical value for the number of stations actually in use. Today only the ten-station case (critical value 2.512) is tested. Nothing shows that a larger set is judged against its own threshold and not a neighbouring one. For fourteen stations the value is 2.652, and for thirteen it is 2.576. A lookup that is off by one would flag a z of about 2.61 as strange when it should not. I want a fourteen-station scenario covered on both sides of its threshold, so this can't regress silently.

The existing fixture `tenForStrangeData(a)` builds exactly ten stations on a spiral 0.3, 0.4, ... degrees from 10 E 45 N, all at 100 m. It takes their monthly values from a fixed table of 9, 11, 9, 11, 9, 11, 9, 11, 10, 10 and then sets month 5 of the last entry to 10 + a. The arithmetic is simple: the first nine have mean 10 and S = sqrt(8/9), and z = 0.9 a / sqrt(8/9). Because the count is hard-coded in the table, the loop bound and `out[9]`, I can't reuse it to probe any other critical value.

I'll turn it into `forStrangeData(count, a)` and keep `tenForStrangeData` as a one-line wrapper, so the existing ten-station tests stay as they are. I don't want a second hand-written table for fourteen stations. I'll compute each value from the index instead. Indices from `(count - 1) / 2 * 2` upward get 10, and below that even indices get 9 and odd ones get 11. For count 10 the cut-off is 8, which reproduces the old table exactly. For count 14 it is 12, so the first thirteen are six 9/11 pairs plus one 10. That gives mean 10 and twelve unit deviations, so S = sqrt(12/13). The last station then sits (13/14) a from the mean of all fourteen. The perturbed entry becomes `out.back()` so it follows the count.

One edge case: for an odd count the cut-off equals count - 1, so the first count - 1 stations are all 9/11 with no trailing 10. The mean is still 10, but the header comment's "ending on 10" only holds for even counts. I'm only using 10 and 14, so that is acceptable, but the comment should not suggest more than it guarantees. Positions still come from the same spiral, so larger counts just extend it outward.

The new test picks a to fall between the two neighbouring thresholds. With a = 2.70, z comes out at about 2.610, which is above 2.576 for thirteen stations but below 2.652 for fourteen, so no warning is expected. With a = 2.76, z is about 2.669, which is above 2.652, so `WarnStrange` must be set and `StrangeStation` must be 14. I'll first assert that `ns.ActiveAltCount` is 14. Otherwise a station silently dropping out could make the test pass for the wrong reason. As in the ten-station tests, `AltCorr` and `GradCorr` are switched off so the values reach the check unchanged.

If the engine currently indexes its critical-value table with the wrong count, the first half of this test will fail. In that case the engine side needs fixing too, and I'll probably need to look at how it picks the threshold from the active count.